A new reader's first launch shows an "Update Notice" even though there is nothing to upgrade. The bundled user-database template stops at the 3.0 schema, so the reader runs its 3.1 and 3.24 schema steps on a fresh install and announces them. The template should already be at the current schema, with its version recorded, so that a first launch is silent. Readers with an older database must still be upgraded and told once. Separately, the Arabic search table keeps only the unvowelled search form, so Arabic hits cannot show the verse as it is displayed elsewhere.

Today `buildUserTemplate` runs the statements from `userTemplateSchema()`. That list ends with a hand-written copy of what the 3.0 step adds: `optimizedtrans` and its index, `recitations_recsur`, and `bookmarksections` with its index. Nothing creates `dbversion`, the `contrecitations` tables or `searchmatches_surahverse`. On first launch the reader finds no version table and runs 3.1 and then 3.24. That sets off the update notice, which is wrong for someone who never had an older database.

I could append the 3.1 and 3.24 statements to the list by hand, but that is a third copy of the schema steps, and copies drift. The reader already has the steps as `ChapterInfo::updateDatabase3_0`, `updateDatabase3_1` and `updateDatabase3_2`, plus `ChapterInfo::setDBVersion`. So I include `Classes/Core/ChapterInfo.h` and call them on the template handle in the order the reader uses: 3.0, 3.1, record 3.1, 3.2, record 3.24. I take the hand-written 3.0 lines out of the list so that 3.0 is created once, by the reader's own code. The list then holds only the pre-3.0 base.

The `ChapterInfo` calls may leave prepared statements cached on the handle, which would get in the way of the commit and the close, so I call `DataStoreConnection::finalizeConnection` before going on. If any step fails, the build reports "schema steps failed on the template" followed by sqlite's message. I should check that `sqlite3_errmsg` still reports the failing step after finalizing. If not, I read the message first. The template keeps the `PRAGMA journal_mode=DELETE` and the commit. The shell also needs a look: an old database with no `dbversion` table has to go through the steps and show the notice exactly once.

For the Arabic table, `trans0fts` is now built with `ftsTable` and filled from `search`. The `translation` column therefore holds the text stripped of vowel marks, in both spellings, and a hit can only show that form. I give `trans0fts` its own definition with a fourth column, `searchtext`. That column is the only one indexed, so `translation` is marked notindexed too. Matching stays on the search forms, and `translation` holds `simple`, the verse as shown. `insertTexts` gains an optional pointer to the search texts. When it is given, the function inserts into four columns and binds the fourth from the same chapter and verse. Other callers stay as they are through the null default. The search side then has to match on `searchtext` while reading `translation`; that query code probably needs a look.

Tests should show the following. The template's `dbversion` holds exactly 3.1 and 3.24, and a second 3.24 row is refused by the unique `dbver` index. The 3.1 and 3.24 tables and indexes exist, and the 3.0 column defaults still apply. On a fresh install the shell shows no dialog. A database whose `dbversion` was dropped, with the 3.0 user default set, reaches version 3.24 and shows "Update Notice" once. Arabic search with vowel marks should still find verses and group them by chapter.